The benchmark programs each carry their own copy of the same helpers. Each defines its own steady-clock alias, builds sample notes with the same field pattern, and works out a median from a sorted vector. Some also spawn a child process with posix_spawn and check how it exited. The list benchmark has its own note maker and median code, and these drift from the others whenever one copy is edited. The note-making, timing and median helpers should be shared by all the benchmarks. What each benchmark measures and prints must stay the same.

The list benchmark defines a local `Clock` alias on `std::chrono::steady_clock`. It has its own `MakeNote(i)`, which fills category, priority, stage, Varozora, title and dates from `i`, with no details. After each count's runs it sorts the vector of seconds and prints the element at index `size / 2`. The store and reports benchmarks repeat the same note pattern, the clock alias and, separately, the posix_spawn plumbing. So this is duplication across files, not a bug. I'm moving all of it into a shared `BenchSupport.h` under a `bench` namespace, and each benchmark will include that header instead of `<chrono>`.

For this file the swap is mechanical. `bench::MakeNote(made++)` replaces the local maker. `bench::Clock::now()` and `bench::SecondsSince(start)` replace the hand-written duration cast. `bench::Median(seconds)` replaces the sort and index. I'm keeping the median in a helper rather than leaving it inline, so every benchmark picks the middle value the same way. The shared `MakeNote` has to produce exactly the notes the old local one did, with empty details, so the timings stay comparable. The store and reports makers go through `bench::MakeNotes` with a details callback because their details text differs; the reports text has `&` and `<today>`. Process spawning becomes `bench::RunProgram`. It takes the argv words, an output path, an optional input path and a label for error messages. In the reports benchmark the error label is still `words[5]`, as before.

Edge cases: `Median` must handle an even count the same way the old code did, taking index `size / 2`, or the printed numbers shift slightly. `<algorithm>` may no longer be needed here, but removing it can wait. These are hand-run benchmarks with no tests. The check is that all three still build, and that bench_list prints the same "count seconds" lines for each of the two counts.